Operation results carry their payload in one untyped text slot that means a file path for some operations, a day count for others and a serial for others, so callers and tests must know what that slot means for each operation and convert it themselves. The wanted result names what it carries: a path where a file was produced, a number of days where a validity is proposed. The messages users see should stay as they are.

Today the subordinate CA operations (create, renewRequest, install) report success by passing the user message and a second string to Outcome::success, and that string is the path of the request or of the installed CA certificate. Elsewhere the same second argument holds a stringified validity from prepareIssuance, or a serial for new certificates, which is why the runner needs a flag saying the value is a serial. Nothing in the type says which meaning applies. The CA renew header even documents `value` as the archive path. I want success to take only the message, with the payload attached through a named builder: withPath here, withDays for the proposed validity, so days stay an integer and callers stop converting them from text. Checks that returned a refusal-or-value pair move to Result<…, Outcome> in the same spirit.

In this file the change is mechanical. The three success returns chain .withPath with the same path expression as before: requestTarget in create and renewRequest, session.path(file(WorkFiles::caCert)) in install. The message strings do not change. Callers that read the old value field for these outcomes probably need to switch to path, and the renew header comment has to name path. Tests should check that each operation's outcome reports the expected path and that the proposed validity arrives as a number of days.